When a printer stops with a full buffer, for example with its cover open or out of paper, an exchange waiting on status replies just times out. This happens on printers that answer only real-time status requests. The link should find out why the printer stopped instead of reporting a bare time-out.

The reply timer now handles one case before it gives up. When the printer has already taken all the bytes (waiting is zero), probeWhilePrinting sends a real-time request and restarts the timer. When the exchange still has bytes the printer has not taken, the timer falls straight through to a TimedOut finish. A printer that sends no automatic status gives no reason for stopping. Our own status queries sit behind the stuck data and never reach it. Real-time requests do get past a full buffer, so I want to send them once, built from the exchange's own real-time queries and in the same order, so their replies stand in for the ones the exchange expects.

I'll add probeWhileStuck next to probeWhilePrinting and a per-exchange stuckProbed flag so the probe goes out only once. The probe is skipped when any of these hold: the exchange is not patient, it has no real-time queries, the learnt answers do not include realTime, or the printer sends automatic status. Like probeWhilePrinting, the write can lose the link, so the timer is restarted only if m_current still exists. A test should show that a stopped printer with a full buffer reports its real cause and not a time-out.